Players want to send a friend a copy of the game that opens straight onto the picture they currently have loaded. Today there is no way to reach that from the menus. Add a File menu entry, "Make gift", so players can share a personalised puzzle.

The command table maps ids to menu text, shortcuts and handlers. menuBarLayout builds the File menu as New, Open, a separator, then Exit. MainFrame is gaining a makeGift slot that opens the gift dialog modelessly. What is missing here is the way in: a command entry with Id::MakeGift whose label is "Make &gift", no shortcut, and an action that calls f.makeGift(). The Id enum probably needs the new value as well; I still need to check that. Since gifting is an occasional action, I'm leaving it without a shortcut and without a toolbar button rather than crowding those.

In the File menu I'll give it its own group, between separators, just above Exit. That keeps it apart from New and Open, which change the current puzzle, while making a gift does not. The nullptr in the last field probably means the entry is always enabled. That is fine, because makeGift already returns early when another modeless window is open. A test should run CommandId::MakeGift and check that the gift dialog shows. It should also check the File menu order: New, Open, separator, Make gift, separator, Exit.